Three helpers in StringHelper give wrong results in edge cases. MSetChar with a filler longer than one character does not put whole copies of the filler on each side, so the padding comes out too short. UTF8toISO8859 gives a 0 for every byte of a multi-byte sequence that the end of the text cuts short, when it should give one 0 for the whole broken sequence. UCFirst treats upTo as a count from the first letter found, when it should be a position in the text, so it uppercases too much when the letter is not first. All three should match the documented behaviour.

In MSetChar the spare room is split into front and back with floorHalf, and those values go straight to FillerRun. With a one-character filler that makes no difference. For the new cases, though, the expected results put front and back whole copies of the filler on each side: "a" padded to 5 with "xy" should be "xyxyaxyxy". So the spare is a count of filler copies, and FillerRun probably counts characters, which would explain the short result. I'll multiply front and back by filler.Length() rather than change FillerRun, which other callers may share. The trimming branch for negative spare stays as it is.

UTF8toISO8859 today only decodes a two- or three-byte lead when there are enough bytes left. Otherwise the lead falls into the catch-all branch and yields a 0, and then each trailing continuation byte counts as stray and yields another 0. I'll add a branch before the decode branches that catches a two-byte lead at the last byte, or a three-byte lead with fewer than two bytes after it. It emits one 0 and stops, since the sequence runs to the end of the text. That also means "a\xE2A" gives "a" and a single 0, with the "A" swallowed. The existing cases still hold: "a\xC3" gives a and 0, and the four-byte lead in "a\xF0\x9F" still goes through the stray branch. The comment on that branch no longer mentions cut-short sequences.

For UCFirst, end is now i + max(upTo, 0). Taking upTo as a 1-based position, end becomes max(upTo, i + 1), capped at the length, so the letter found is always uppercased. "42nd" with upTo 1 must still give "42Nd", and "abc" with 2 still gives "ABc". The tests pin "Abcdef" with upTo 3 to "ABCdef" and "1abcd" to "1ABcd".